When a board is unplugged while the runner is up, the core has to learn about it, and when the board is plugged back in it must work again without anyone restarting the runner or the core resending the configuration. The runner should tell the core DISCONNECTED on its own when the board disappears, answer DISCONNECTED to the board's CHANGE messages while it is gone, and reopen the board when it returns. It should then report it CONNECTED and deliver its inputs under the ids the core already gave them.

The runner process tests cover registration, board creation through RELIO CREATE and CHANGE, input binding, icon requests and the command line. None of them exercises a board disappearing while the runner is up. The simulator already takes commands on its control socket such as "unplug SN1", "plug 1 SN1" and "input SN1 4 1", so that situation can be driven from outside the runner. I want the runner's behaviour in it fixed in place: a DISCONNECTED report sent without being asked, DISCONNECTED again at the next CHANGE, and then a reopen with the earlier bindings intact when the board comes back.

The test works end to end through the core's inbox, the same way the other RunnerProcess cases do. I create RELIO 1 for BOARD_SN1, bind DIGITAL_INPUT 14 to channel 4 with parent_id 1, and send a CHANGE. Then I wait for two CONNECTED messages before unplugging. After "unplug SN1" I expect exactly one DISCONNECTED with no message from the core. A CHANGE from the core must then produce a second DISCONNECTED, and the CONNECTED count must stay at two, so the runner does not pretend the board is there. After "plug 1 SN1" a third CONNECTED must arrive by itself. The sharpest check is the input: "input SN1 4 1" must give DIGITAL_INPUT|14|ON. That proves the reopened board kept the binding the core made earlier, not just that the board is open again. Last, SIGTERM must end the runner with exit code 0, as in the other cases.

The exact counts matter because duplicate or missing reports would both be wrong. I use WaitUntil with the Log() output so that a timeout shows what the runner did. This test depends on runner-side support for hotplug detection, reopening and rebinding, and on the simulator's unplug and plug commands. Those still need a look, or will be changed with it. Elsewhere, a console buffer test only gets its long kLine constant rewrapped, with no change in meaning.